The test that checks reading SQLite databases with write-ahead-log files (a live writer's files, and the files a crashed writer left behind) is clumsier than it should be. It builds two separate temporary directories, wraps the first case in its own scope, and passes the directory into the counting helper on every call. It should be restructured so both cases share one directory with distinct database names and read as one straight sequence. The checks must stay the same: the row counts, and that reading writes nothing to disk.

Today `ReadsLiveAndLeftoverWalFilesWithoutWriting` runs two scenarios. Each has its own `TempDir` and a database named `state.db`. The first, inside a nested block, starts a `WriterProcess` in wal mode with four rows and expects `countUntouched` to return 4. The second opens a `WritableDb` at `state.db.live`, inserts five rows, copies the main file, `-wal` and `-shm` to `state.db` while it is still open, closes it, removes the `.live` main file, and expects 5. The lambda `countUntouched` takes the directory as an argument, snapshots the tree with `TreeSnapshot::of`, counts rows, and expects the snapshot diff to be empty.

I plan to create a single `TempDir` and have the lambda capture it by reference, so it only takes a path. The two databases get distinct names, `live.db` and `left.db`, and the copied source becomes `left.db.src`. I drop the nested scope: the writer process simply stays alive for the rest of the test.

That raises one edge case. The later snapshots in the second `countUntouched` call now include the live writer's files. If the writer process touched its files in the background, the second diff could be non-empty. It is probably idle after its statement, so the check stays meaningful, but that is worth confirming. The test should still check both counts, 4 and 5, and that each read leaves the whole directory unchanged, which covers files that are not the one being read.